The global state header declares everything at once: the image sets and folders, the program, input and settings state, and also the player slots, the whole flat play-scene state and the state of every front-end scene. To do that it pulls in the high-score file, entity, power-up deck and board-set-selection headers. Any file that needs only the settings sees all of it and rebuilds whenever play state changes. I want each scene's state declared with that scene and the global header kept to shared state. The play state's fields should also be grouped by how long they live: per board, per player or per game.

Right now the global header holds the assets and folders and the Program, Input and Settings objects. It also holds PlayerSlot and playerSlots with kMaxPlayers, one large flat PlayState, and the Title, Splash, Options, Charm, Completion, HighScore, BoardSetSelect and Transition scene structs. PlayerSlot needs BoardRecord and BoardSet::kMaxBoards. PlayState needs Entity. HighScoreScreenState needs HighScoreEntry and kHighScoreRows. BoardSetSelectState needs BoardSetEntry. Because of these, the header includes the high-score file, entities, power-up deck and board-set-select headers. Every translation unit that includes the globals gets all of that, and the dependency runs the wrong way: low-level shared state depends on scene code.

The fix is to move each declaration next to its owner. The play scene's state goes to play/play_state.h and the player slots to play/player_state.h. The entity list heads stay in play/entities.h and the deck stays in play/powerup_deck.h. Each front-end scene's struct moves into that scene's header, for example the options state into scenes/options.h. The hovered-button and soft-cursor fields look like shared menu-pointer state and probably belong in a scenes/menu_pointer.h. With the scene types gone, I drop the four game includes from the global header. I rewrite the header comment to say scene state lives with its scene, and to keep the note that construction-order-sensitive objects are defined in game_globals.cpp.

Another option is to forward-declare Entity and the other types and keep everything where it is. That removes some includes but leaves the header as the place where every scene's fields are edited. It also does nothing about PlayState being a flat list where board-lifetime flags such as ballLost, boardPending, catchOn and paddleSize sit beside per-player score and lives and per-game currentPlayer and playerChangePending. I want these split into sub-objects: play.board, play.player and play.game. PlayerSlot keeps a run part holding lives and probably score. Then starting a board, switching player and starting a game can each reset or copy one group instead of listing fields one by one. Tuning values and status lines can stay at the top level of play.

The cost is touching every user. Each file that reads play.ballLost, play.lives, play.currentPlayer, play.boardPending and similar fields has to use the grouped path. That covers the paddle logic, the pending-board and board-finished flow, the brick counting and the flow tests. Each such file also has to include play_state.h, and menu_pointer.h, options.h or powerup_deck.h where it used one of those, because the global header no longer brings them in. PlayerSlot users such as the save and restore of player state and the tests that set playerSlots[i].lives need the new layout. I still need to check how much of PlayerSlot other code reads.

The reset routine declared at the bottom of the global header stays. It empties the lists and the deck and clears the player slots, so its definition will now need the scene headers included in its .cpp. I have to make sure it still resets every moved struct, including the ones whose default initialisers matter: hoveredButton and the pause click at -1, titleFireVoices at -1, pointsPerBrick 8, playerCount 1, and the tuning values. Definitions need to go somewhere that keeps the static-initialisation order that game_globals.cpp exists to guarantee.

For tests, the existing play-flow tests are the check. Losing a ball sets play.board.ballLost and decrements play.player.lives exactly once. The 2000 ms wait ends with the broken brick still broken, or with player 2 on an intact board. A player change advances play.game.currentPlayer without counting "BoardsCompleted". A slot with run.lives at zero is skipped. These must behave exactly as before, since this is a move and regrouping with no change in behaviour. A full build also confirms that no file was quietly depending on the removed includes.